Two fixes to the folder commands. First, the notice for a skipped source file is really a warning, yet it goes to standard output with normal output, so scripts that capture stdout pick it up. It should go to standard error with the errors. Second, deleting the folder "Root" or "Root\VFS" is allowed today, and doing so silently empties the package of everything it virtualizes. It should be refused with a clear error.

Today printNotice writes the skip notice through ConsoleWriter::installed(), the same writer that prints ordinary output. That mixes a warning into stdout. The project is moving warnings and errors onto a separate error stream: the lock-wait notice and the exception presenter now go through writeWarningLine, writeErrorLine and ConsoleWriter::errors(). So printNotice should just call writeWarningLine. I also drop the installed() check here, since the helper probably handles a missing console itself, though I should confirm that.

For deleteFolderCommand, checkedFolderPath already normalizes the typed path. I compare the result against "Root" and "Root\\VFS" with equalsIgnoreCaseAscii, so casing cannot slip past the check. The check has to happen before openOnDemand, so a refused delete never opens or extracts anything. The error is a new message, FolderIsPackageRoot, which needs a string-table entry.

Tests should cover three things:
- Both names in mixed case, and with any trailing separator that normalization removes, are rejected.
- Deeper folders such as Root\VFS\X are still deleted.
- A skipped-file notice shows up on stderr and not on stdout.